The Trash and Delete commands for a tree row each assemble the same removal details (path, root, name and confirmation summary) inline. That duplicated setup should live in one place, so both commands always describe the item identically and can't drift apart.

Right now mnuTrash_Click and mnuDeleteItem_Click each build a Removal by hand. Each one reads the row's data bytes for the path, the data bytes of ScanSession::rootOf for the root, the Name column text, and then calls the row overload of itemSummary. That overload reads the Bytes and Files fixed values, takes their whole parts, and passes them to the static itemSummary together with the path. So the path gets read twice, and the two copies of the aggregate can diverge if only one is edited.

I'll replace the row overload of itemSummary with a single const helper that returns the whole Removal for a row. It reads the path once, computes the root, name and summary, and both click handlers call it. The static itemSummary overload stays, probably because the Largest files list also uses it. The helper leaves folder at its default, just as the inline braces did. Behaviour should not change. A test that trashes and deletes a nested row should still show the same confirmation summary and status text.